The word-file loaders and the word look-ups (Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist, LoadStartupWordSets, the ChkForDuplicates family, InKurzLangVokalList, In_Lexicon, In_PseudoWordsList, ProperCase, ProperCase2) all reach for one global word state on their own. That means a caller cannot point them at a particular set of word material. Tests have to go through the shared instance, and code that already holds its own word state, such as the word game, ends up silently consulting a different object. Every one of these procedures should work only on the word state its caller hands it.

Today each loader and look-up in this file calls wordsState() and works on whatever that returns. Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist and LoadStartupWordSets each bind a local st from it. The one-line look-ups (ChkForDuplicates, ChkForDuplicates2, ChkForDuplicates3, GameChkCollectedDupl, In_Lexicon, In_PseudoWordsList, ProperCase, ProperCase2) call it inline. The file-local helper loadVowelFile does not touch the state directly, but it calls InKurzLangVokalList, which does. The whole module therefore depends on one hidden global, whatever the caller has in hand.

That is a real problem for the word game. In GetGameWordHint it already holds ws, yet it calls ChkForDuplicates2, ChkForDuplicates and ProperCase, which ignore ws and read the global. GetCorrectNumWords reads CorrectWordList from host_.words() but counts through In_Lexicon and InKurzLangVokalList against the global. If host_.words() is ever not the same object as wordsState(), those results come from the wrong material. The fix I want is the one the header will now state: each procedure works on the word material it is handed, never on one it finds for itself.

I will make the state an explicit first parameter. Loaders that fill sets take a mutable WordsState&, and look-ups take const WordsState&. The const form also puts the header's promise that look-ups change no set into the type. The other obvious option is to keep the current signatures and add overloads that take a state, with the old ones forwarding to wordsState(). I am not doing that, because the old forms would stay available and the mismatch in the word game could creep back. Dropping them makes the compiler find every caller.

Inside the file, the calls between these procedures have to pass the same st along. FillTilvexList calls Fill_Lexicon(st, st.LexiconPath). ReloadTilvexList falls back to FillTilvexList(st, path). FillKurzLanglist passes st to loadVowelFile, which takes const WordsState& and hands it to InKurzLangVokalList. The fast path in ReloadTilvexList keeps its current behaviour: it still compares TilvexStamp and LexiconStamp against the resolved files before deciding to reload. ConfiguredStemList and DictionaryPathFor use no word state, so they stay as they are. scanWithCaseRule already takes a WordSet, so In_Lexicon and In_PseudoWordsList only change where their set comes from.

Outside this file, the header declarations need the new signatures. The word game should pass ws in GetGameWordHint, GetCorrectNumWords and wordCollected. Every other caller of these names probably needs updating too, and I will let the build list them rather than guess. Wherever a caller really does mean the global, it can pass wordsState() explicitly, so that choice is visible at the call site.

The existing tests mostly call through the fixture's st(). They change mechanically to pass st() as the first argument, and their expectations stay the same: merging at the seam, a missing dictionary being reported and changing nothing, the stem-list path always being set, and the vowel lists ignoring case duplicates. A new test worth adding would build a separate WordsState, fill it through these procedures, and check that the look-ups answer from that instance while the global one stays empty. That pins down that nothing falls back to the shared state.